The numbering-style tests define two small free helpers with very generic names: one repeats a piece of level text a given number of times, and one times how long check_structure takes over a built context. Names like these say little about what they do. They also sit where another test file in the same target could easily declare a helper with the same name and signature. I want both helpers to have names that state their purpose and are unlikely to clash. Every test that uses them should keep behaving exactly as it does now.

Two helpers carry most of the long-input tests in this file. `repeated(std::string_view, int)` concatenates `text` `times` times. It builds the 3000-fold "%1" digit runs, the "2"×3000 heading and the "%1."×3000 level text that should not read as a number. `structure_time(const BuiltContext&, std::size_t&)` takes a steady_clock reading, runs check_structure on `*built.context`, reports the findings count through the out parameter and returns the elapsed milliseconds via testdocx::since. ManyOverridesOfOneLongLevel and ALongLabelOfDigitsReadOnce both use it to compare a short build against a long one.

The trouble is the names. "repeated" could mean anything, and "structure_time" reads like a value rather than an action that runs the check. They also look like plain free functions at file scope. If another test file in the same binary has, or later gets, a `repeated` with the same signature, the linker or an ODR problem could bite. I have not confirmed whether these helpers sit in an anonymous namespace, so that risk is probably real but still needs a look. Either way, a descriptive name helps a reader of the table-driven cases see at once that the repeated string is level text fed into `w:lvlText`.

I will rename rather than move the helpers into a shared header or wrap them in a namespace. The helpers are local to this file's concerns, and a rename touches nothing outside it. `repeated_level_text` names what the string is used for. `timed_structure_check` names the action and says that it is timed. I keep the signatures, bodies and comments as they are, so the behaviour of each case is unchanged.

Every call site has to follow the rename. In LongRunsOfALabelAndTheTextAfterThem that means the `digits` initialiser, the heading built from "2" repeated 3000 times, and the five-or-more-parts case built from "%1." repeated 3000 times. Each timing test has two calls that measure the short build first and then the long one, and that order stays. In ALongLabelOfDigitsReadOnce the longer name pushes the `numbering(one_level_list(...))` call past the line width. I will rewrap it so the suffix argument `<w:suff w:val="nothing"/>` goes on a continuation line, without changing any argument. Before building I will also search the project for any other use of the old names, for example in a header shared by tests, since a stale caller would fail to compile.

Edge cases barely arise, since nothing about the logic moves. The `times` loop still runs zero times for a non-positive count. The timing bound `10 * took_short.count() + 100` and the expected counts `kNums` and `2u` stay the same. The only thing I would watch is whether another translation unit already defines `repeated_level_text` or `timed_structure_check`. That seems unlikely given how specific the names are.

No new test is needed, because the existing ones are the check. They should compile and pass with identical results: the same labels and messages per case, the same findings counts, and the same linear-time assertions. If any case changes outcome after a pure rename, that points to an accidental edit to an argument and not to the rename itself.